When a grid cell editor or typed date is still open, commands such as save, print, open, undo, switching pages or checking for updates either ignore or throw away that typing. Pending typing should be committed first, as Enter would, and a command should not run if the text is refused. Ctrl+Z and Ctrl+R should act as document undo and redo wherever focus is, with Ctrl+Z first undoing uncommitted typing.

Today the undo and redo actions call AbandonEdit on every page before touching history_, so half-typed input is silently discarded. The other document commands (ActSave, ActOpen, the recent-file items, ActExpIndex, the report actions, actSendPrj, actUpd, and NavList page switches) run with no regard for an open editor. I want one window-level call, declared on TWindowServices with a default that returns true and overridden in TFrmMain. It commits the open editor on any page, and it returns false when the page refused the text and showed its message. The index page can probably check whether the text changed from textBeforeEdit_ and, if so, whether TryReadFigure accepts it. Each command then runs only when that call returns true. Putting this at the window, not in each page's focus-out handling, means every caller outside the main window, such as the report commands and the update hosting, goes through the same gate.

For NavList, a refusal has to put the selection back without triggering the handler again, so I restore the row under a QSignalBlocker, clamped with std::min to row 2. For the keys, an application-wide event filter on TFrmMain catches Ctrl+Z and Ctrl+R wherever focus lies. Ctrl+Z first undoes uncommitted editor text and only then falls through to document undo. Tests should pin down several things: a refused entry blocks save and leaves the editor focused, a valid entry is committed before save, and the nav row snaps back on refusal. Ctrl+Z should revert typing before it undoes document history.